When a reminder run sends letters, the SMTP log-in for the first letter does not begin until every client has been checked. With a long client list, that check delays the first session for no reason. The first letter's session should start as soon as that letter is known to be going. Later letters should still each get exactly one prepared session, and a letter that is not sent should still get no log-in.

Today DispararEmails loops over every Cliente and counts those for which vai(run, cliente) is true. Only after that loop does it build a platform::SmtpMail, configure it and call PrepareSessions(cartas). So the first log-in waits on the whole scan. My fix is to count inside the same loop and, on the first letter found, configure the mail and call PrepareSessions(1) right away. After the loop, if more than one letter goes, I add the rest with a new static PrepareMoreSessions(cartas - 1).

I can't just call PrepareSessions again, because a second call replaces what the first left rather than adding to it. So I need a path that adds to the pool's toStart under the pool mutex and then starts sessions. That is SmtpClient::prepareMoreSessions, with a thin SmtpMail wrapper around it. It reuses the options the first call set, so no reconfiguration is needed.

The edge cases: with zero letters, nothing is prepared. With one letter, there is no extra call. Negative counts are clamped to zero. A test should check that the session count equals the number of letters going and that the first session starts before the scan finishes.